The expression-checking sources are formatted inconsistently. Some files wrap long lines at a narrow width and put each case label's statement on its own line. Others, including the comparison checks in the logic-expression code, keep much longer lines and one-line `default: break;` labels. Running the project's formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. The files should be brought to the single agreed style (one line width, case bodies on their own lines) with no change in behaviour.

Right now the `comparison_check` class and `logic_expression::check_evolution` are laid out for a wider line than the rest of the code. The enumeration comparability check in the `DOMAIN_ENUM` branch sits on one long line with its `return false;`. So do the Boolean type failure under `TERM_BOOL`, the bitwise-term bind, the arithmetic branch that calls `constant_and_terms(left, right, TERM_INT)`, and the `wrong_type(side)` guard in `constant_and_terms`. `only_equality` is a one-line body that runs well past the others, and the switch ends in `default: break;` on a single line. The `check_evolution` signature also splits its parameters at a different point than the formatter would.

The neighbouring sources have the opposite problem. The assignment code, the `bool_expression` header and the encoding half of `logic_expression` wrap at a narrower width than the agreed one. They also spread comparison switches such as `compare_adds` and `mirrored_comparison` one statement per line in some places and not in others. Each file seems to have been formatted with different settings at different times. The fix is not to hand-tune this one file. It is to run the one shared formatter configuration over all of them, so that a later reformat is a no-op. I could instead just leave long lines alone or widen the limit to fit this file. But that would leave the other files churning every time someone saves them, which is exactly the noise I want gone.

In this file, that means wrapping every statement that now runs past the limit. A guarded `return` moves onto its own indented line under its `if`. `only_equality` gets a braced multi-line body. The `default:` label gets `break;` on the following line, matching how the case labels in the comparison switches in the other files come out. The `check_evolution` parameters reflow so that `agent_name` and `agents` move to the continuation line. The other files go the other direction where their lines fit: the `assignment` destructor condition, `to_string`, the `wrong_type` expression and the `bool_expression` constructor get joined back up.

The main edge case is making sure nothing but whitespace moves. I need to be careful with the failure messages. One of them concatenates `x + "does not have boolean type or "` without a leading space, and I must not "fix" it in passing. The same goes for the `eight`/`nine` prefixes, the comparison operators and the `static_cast` targets, which must stay byte-for-byte the same. No braces are introduced: `only_equality`'s already-braced single statement is only split across lines, so no `if` gains or loses a body. Because `return false;` and the other returns stay the sole statement under their conditions, control flow is identical.

For verification, the project should build and the existing checker and encoding tests should pass unchanged, since no logic differs. The more useful check is that running the formatter again over these files produces no edits. Probably this belongs in whatever format check the build already runs, so the style cannot drift apart again.